Count jobs that belong to the same computation recompute every pixel from scratch, even when another job has already iterated that pixel. When searches over overlapping rectangles run under the same parameters, the costly pixels (those with long orbits) get iterated again and again. We want a count job to reuse counts found before by any job of the same computation and to pass on its own costly counts. The counts and the reported iteration totals must stay exactly what the plain loop would give.

Right now a call to Piece lays out the pixels from m_from on, as far as the room allows, as plain runs in m_callRuns. The kernel then iterates every one of them. No record of what earlier jobs found survives past a job. The scan plan already groups its searches per computation, so it is the natural owner of one shared store of costly counts. The job only needs to take a shared pointer to that store through a setter. With no store set, the job keeps its present behaviour.

I'll move the layout into its own step. With a cache present, it walks each run pixel by pixel and writes a known count straight into m_counts. It records the place in m_callKnown and splits the run around it, so m_callRuns holds only the unknown stretches, each pixel of them with its place in m_callPixels. A slice can stop part way, so known places at or beyond the new m_from are simply laid out and found again in the next call. Only those before m_from are settled. For those I still have to add the plain loop's iterations to m_iterations, so the totals stay unchanged. After the call, the finished pixels with costly, non-negative counts go back into the cache.

The existing test of appended pixels should alternate rounds with a pre-filled cache that holds marked fake counts. The marked pixels must come out with the marks wherever the runs are cut around them. Unmarked costly counts must end up in the cache.